Every working screen that has a File menu connects the menu bar's click signal to its own slot. That slot turns the item id back into a key string and compares the string against a hard-coded list to decide what to run. So each menu item's key is written twice, once in the menu table and once in the dispatcher. If the two drift apart, for example through a typo, a changed key or a new item, the menu item silently does nothing. Each table entry should carry the command it runs, so that an item and its behaviour are defined together in one place.

Today RecipeEntryWindow connects menu_'s itemClicked signal to menuItemClicked. That function calls menu_->keyOf(id) and compares the result against "keyNew", "keySave" and "keyMain" to call newRecipe, saveRecipe or returnToMain. The recipe browser and the shopping list screen follow the same pattern with their own keys. The shopping list routes through a dispatchMenuKey helper from a lambda. The weakness is that the mapping from key to behaviour sits apart from the table that declares the keys. The compiler cannot catch a mismatch, and a dead menu item gives no error.

The menu bar work is changing so that each MenuEntry carries a callable as its last field, and building the bar presumably wires each item's trigger to that callable. For this screen that means the connect to itemClicked and the whole menuItemClicked function go away. Each Item row in menuTable gets a lambda capturing this: [this] { newRecipe(); } and so on. The File heading and the Separator rows get an empty {}. I'm adding a local alias so that Kind stands in for ScreenMenuBar::Kind, to keep the longer rows readable. I could keep the key-string dispatcher and only tidy it, but that leaves the duplication that causes the problem. Storing a pointer-to-member would work for these three slots, but a lambda also fits screens whose commands take arguments or live elsewhere. menuTable is already a non-static member returning by value, so capturing this is fine here. The shopping list's table was a function-local static, so it has to become a per-instance table like this one.

The keys stay in the table. keyOf probably still has uses, and the hint and icon text is unchanged. The header declaration of menuItemClicked has to be removed as well, and any other screen that still connects to itemClicked needs a look.

A test should build a bar from a table whose entries record their own key when triggered. It should check that triggering each item runs exactly its own command. Keys that differ only in case, "keyPrint" versus "keyprint", must stay distinct. The test should also confirm that separators and the top-level menu never fire the callable attached to them.